Calls into an out-of-process automation (plug-in) server can block forever. The channel's Send and Receive wait as long as the peer takes. A hung or slow plug-in therefore pins the calling thread with no way out. A cancelled request keeps waiting for its answer, and the service's shutdown cannot finish releasing its requests. We need a caller to be able to bound how long a send or receive on the channel waits, and to be able to break off a wait for a reply when its work is cancelled. An unbounded wait should stay the default.

Right now Channel::Send loops over a blocking send with MSG_NOSIGNAL and retries on EINTR. Receive reads a four-byte little-endian length and then the body in kStep pieces, both through ReadFully, which loops on a blocking recv. Nothing in that path ever looks at a clock or at any other descriptor. Once the server stops answering, the thread stays inside recv until the peer dies or closes. RoundTrip in the connection class holds its mutex the whole time. A request deadline or a cancel token above it therefore cannot act, and a shutdown that frees the data module just hangs.

I want an optional bound passed into Send and Receive: a steady_clock deadline, plus an optional wake descriptor that a cancel token can make readable. A null bound keeps today's behaviour exactly, so existing callers don't change. Before each recv I'll poll the socket, together with the wake descriptor when it applies. The poll timeout is the time left, rounded up to milliseconds and capped at 60 000 so a long deadline doesn't overflow an int. A poll that returns zero or EINTR goes round again and re-checks the deadline. Once the deadline has passed, I throw a new timed-out exception. A readable wake descriptor raises a woken exception. Both are separate from EChannelClosed, so callers can tell a slow peer from a lost one.

The key choice is when a wake may interrupt. If a wake cuts in after part of a frame has arrived, the stream falls out of step and every later call on that connection is garbage. So the wake only counts while no byte of the frame has arrived: during the first read of the length prefix, and only while its got counter is still zero. Once a frame has begun, only the deadline can end the wait. That way EChannelWoken always leaves the stream usable. A timeout can't promise that, and the header should say so: after EChannelTimedOut the stream is out of step. The caller then has to treat the connection as broken.

Send is blocking, so polling before it isn't enough. A large frame could still block inside send once the socket buffer fills. With a bound I'll pass MSG_DONTWAIT, treat EAGAIN/EWOULDBLOCK as a cue to poll for POLLOUT, and not allow waking there, since a half-sent frame can't be abandoned cleanly either. If poll reports an error condition rather than readiness, I just return. The following send or recv then reports the real errno through the existing EChannelClosed path, so I don't duplicate that handling.

Outside this file, the header needs the bound type, the two exceptions and default-null parameters. RoundTrip has to build the bound from the thread's wait scope and cancel token, drain and register an eventfd, and mark the connection broken on a timeout. It probably also needs to kill the server when the connection dies with answers still unanswered. The service side wants a shutdown watchdog that kills plug-in processes at a deadline so the release can finish.

Tests should cover these cases:
- A peer that never answers makes Receive throw the timed-out exception near the deadline.
- Writing to the wake descriptor before any byte arrives gives EChannelWoken, and a later Receive still reads a whole frame correctly.
- Waking after the first length bytes have arrived does not interrupt, and the frame completes.
- A bounded Send to a peer that doesn't read times out instead of blocking.
- A null bound behaves exactly as before, including a false return at a clean end of stream.